Moving or copying a block of cells leaves things behind. A hyperlink that spans several cells keeps pointing at its old area after its anchor cell is moved or copied. Formulas elsewhere that refer to the moved cells do not follow them. A copied formula keeps its relative references exactly as they were instead of shifting with the copy. Comments on the moved cells probably stay put too. Moving and copying blocks should work the way a spreadsheet user expects, with links, references and annotations going where the cells go, so that edits do not quietly corrupt a workbook.

Today `TCell` stores its hyperlink area under `TagHyperlinkArea` as the absolute last row and column, "row:col". `HyperlinkArea` reads that text back and only makes sure the end is not before the cell. `MoveOrCopyCells` moves each cell's content with `TakeContent`, and that content includes the tagged text. So a moved or copied cell still names the old bottom-right corner. The area ends up stretched, shrunk or collapsed onto the cell. Nothing else in the workbook hears about the move either: `MoveCellsRange` just calls `MoveOrCopyCells` and returns, so outside formulas and comments keep their old coordinates.

For the hyperlink I want to store the extent relative to the cell rather than rewrite the tag on every move. `SetHyperlinkArea` will save the row and column distances beyond `FRow`/`FCol`, each clamped at zero after the limits are capped at `XLSMaxRow`/`XLSMaxColumn`. `HyperlinkArea` adds them back and clamps the result to the sheet. A moved or copied cell then carries its area with it for free. A cell near the sheet's edge gets its area cut off at the last row or column instead of wrapping round in the narrow casts. The single-cell case still stores an empty tag. I should check whether anything else reads or writes this tag directly, or persists it, since its meaning changes.

For references elsewhere, `MoveCellsRange` will tell the workbook through `FollowCellShift`, passing a block shift built with `TCellShift::OfBlock` from the source rectangle and the offsets. It skips this when there is no owner, when the range is empty or inverted, or when the destination equals the source. The block shift's `Apply` moves only rectangles lying wholly inside the source. It returns nothing when the moved rectangle would leave the sheet, and such rects are deleted. Token rewriting turns such references into #REF!, which is why `ErrorPtg` now needs plain cell and area bases as well as 3-D ones. Comments gain a `FollowShift` that relocates the ones on moved cells and drops any comment already sitting at the destination. I assume `FollowCellShift` fans out to formulas, names and comments, but that needs a look.

Inside `MoveOrCopyCells`, each target cell that holds text goes to the workbook's `OffsetCopiedFormula` with the row and column offsets, so its relative references shift with it. This runs on the shared path for both copy and move, which matches how a spreadsheet treats a moved formula's own relative references. I should confirm it leaves absolute parts alone and does not double-shift anything that `FollowCellShift` also handles after a move.

Tests should pin down several cases. A multi-cell hyperlink area should keep its size after a move and after a copy, and it should clamp when the anchor sits near the last row or column. A formula outside the block that refers into it should follow a move, and turn into #REF! when the block is moved partly off the sheet. A copied relative formula should gain the offset while an absolute one does not. A comment should travel with its cell and replace one already at the destination. A move onto itself should change nothing.